The theory explanations in the chart tabs (heterozygosity, fixation, all classes) are each built separately in their own tab. Every tab glues its own HTML sentences together. Each tab sets up its own word-wrapped, selectable label and picks for itself which words go in bold. Because of this the tabs drift apart in wording and look, and the text can't be reused or checked outside the window. I want every tab to show theory's explanation the same way, from one shared description of what theory says. A per-set heading should appear when two sets are compared.

Today the heterozygosity tab has an anonymous-namespace helper, `sentences`. It pulls four strings from theory: the effective-size, heterozygosity, equilibrium and differentiation sentences. It drops the empty ones and HTML-escapes the rest. It then bolds the text up to the first " : " so that Ne stands out, and joins the results with spaces. `redraw` adds a bold "A : " style prefix when both sets are shown and joins the sets with `<br>` into a plain QLabel named "explicationNe". The fixation and all-classes tabs do the same kind of thing in their own way. Fixation has a long `expectedOf` that assembles a fallback sentence and a Wright-Fisher comparison. All-classes has `differentiationText` with the Fst figure. So the presentation rules (what is bold, how sets are separated, escaping) live in three places, each a little different.

The fix I prefer is to let theory return a structured explanation and give the window one widget that renders it. The obvious alternative is to hoist `sentences` into a shared helper returning HTML. That would keep the bold-before-colon trick, which depends on the text's punctuation, and it would still leave the core speaking in strings the UI has to reparse. Instead this tab will collect a vector of (set name, Explanation) pairs. It calls `heterozygosityExplanation(settings, classes)`, which should probably cover what the four sentences covered. It hands them to an `ExplanationBox` through `showWords`. The box keeps the object name "explicationNe", so lookups by name keep working. It takes over the word wrap and the selectable text that each tab set by hand. The QLabel include goes away here.

Edge cases: when no set is loaded (set 0 with `sets() == 0`), one entry still goes in so the box says something. The set name is empty unless both sets are shown, matching the old prefix logic. An empty list must clear the box. All-classes passes one for a missing run. The all-classes tab now passes the generation and the optional Fst into `differentiationExplanation`, so the "all fixed the same allele" case moves into the core. Fixation's cached `Expected` must also key on `classes` now that its words depend on it. Its `lesson()` accessor changes type, so callers and tests that read a QLabel's text need a look.

Tests should pin down a few things. With one set, the box shows heterozygosity words with no set heading. With two sets, each entry is headed by its set name. With no simulation, the box still explains the settings. The object name stays "explicationNe". On the core side, `heterozygosityExplanation` should carry Ne as its emphasized part rather than relying on a colon.